The fake media player that logs every command it receives exists only inside the media commands test file. Other tests that need a player recording open, play, pause, stop and close calls in order cannot reuse it. It should be shareable across tests, with the same behaviour.

Right now the media commands test defines ScriptedPlayer in its anonymous namespace. It is a final MediaPlayer that appends "open " plus the path, "play", "pause", "stop" or "close" to a caller-owned QStringList, and it always reports isPlaying() as false. Because it sits in an anonymous namespace in a .cpp, no other test can include it. Copying it into each new test would let the copies drift apart. So I'm moving it, unchanged, into its own header under platform, in namespace n7v, and having this test include that header.

I'm keeping the struct identical, including the log pointer and the hard-coded false from isPlaying(), so the logged strings the existing assertions expect don't change. The header needs the MediaPlayer and QStringList includes itself so it compiles wherever it's included. Moving the struct out of the anonymous namespace gives it external linkage. Everything is inline, so that's fine, but another test probably shouldn't keep a private struct of the same name. The existing MediaCommandsTest cases should pass as before, and that shows the move kept the behaviour.